Screens put their starting state in a separate load step instead of in build. That step is being retired across the screens, so the fraction concept screen must still open with its complement digits and both bars hidden.

Right now `FractionConceptScreen::build` creates the page, ends with `keyboardFollowsTheWork(red, blue)` and `showPointerCursor()`, and leaves the starting state to `load()`. That step hides every cell in `complementNumerator_` and `complementDenominator_`, and sets `givenBar_` and `complementBar_` invisible. The multiplication and main-menu screens are folding their `load()` bodies into `build`, and the subtraction screen moves only its initial focus there. So if this screen keeps an override, it probably either goes dead or stops compiling against the base class. I move the same four steps to the end of `build` unchanged, instead of keeping a private helper under the old name. They read better next to the code that creates those widgets.

Order matters. The hiding has to come after the complement cells and both bars are created. It probably should also come after the cursor and keyboard setup, so neither one re-shows anything. I still need to check that the header drops the `load()` declaration and that nothing else calls it.

A test should open the screen and confirm that all complement digit cells and both bars are hidden. It should also check that reopening the screen gives the same result, which depends on how often `build` now runs per visit and still needs a look.